The motion-recording concurrency stress test reaches into the processor's public `motionRec` member. It also carries its own private looping play head, one more copy of a fake host play head that several test files each define. The test should reach the engine through the processor's accessor and use the test play head that other tests share. It should still drive the longest loop, so the file copies are as large as possible.

Right now the test defines a local `LoopingPlayHead` in an anonymous namespace. It reports an atomic ppq, 120 bpm, playing, and loop points from 0 to 1024, but it never sets the looping flag. The test gets the engine by naming `processor.motionRec` directly. The processor's internals are being put behind accessors such as `getMotionRec()`, `getKeyModel()` and `getShiftParameter()`. The host-driven motion-rec tests already have their own `TestPlayHead`, and that fake is moving into a shared processor harness header. So this test should include that header, use `test::TestPlayHead`, set `hasLoop` and `loopEnd = 1024.0`, and call `getMotionRec()`.

One difference needs a look. The shared play head also calls `setIsLooping(true)` when a loop is set. This is probably harmless, and it is closer to a real host. The old fake kept ppq in a `std::atomic`, while the shared one probably uses a plain double. I need to check that nothing outside the audio path writes to it while blocks run. If something does, the shared head needs an atomic. The test should still arm every lane and report the worst block time without asserting on it.